In the topic tree, nothing tells a writer that a topic has been left out of one or more outputs (WebHelp, CHM, PDF). They have to open each topic's properties to find out, so it is easy to forget that a page will be missing from a build. An excluded topic should stand out: greyed and italic, keeping the tree's own font and colours, with a tooltip naming the outputs that skip it. Separately, double-clicking a topic now expands or collapses it. It should leave the tree as it is, because a double-click is meant to take the writer to the editor.

Right now FillTopicItems walks the project and gives each QTreeWidgetItem only the title text and the topic ID role. The TTopic exclusion flags ExcludeWeb, ExcludeChm and ExcludePdf never reach the item. I want a per-item helper that FillTopicItems calls for each topic. I'll declare it in the header so other code can reapply it to a single item, probably after the properties dialog changes a flag, without rebuilding the whole tree. That call site still needs a look.

The look has to fit whatever colours the project chose, so I won't hardcode grey. I'll take the tree palette's Text and Base colours and set the foreground halfway between them, channel by channel. For the font, I'll use a default QFont with only italic set, so the tree's family and size stay. This relies on Qt resolving only the attributes that were set explicitly, which is worth confirming. item->treeWidget() can be null if the item isn't in a tree yet. In FillTopicItems it always is, but I'll guard it anyway. If none of the flags is set, I'll clear FontRole, ForegroundRole and ToolTipRole, so that removing an exclusion restores the plain look. The tooltip goes through TranslateText("Excluded from: %s") and FormatText, joining the output names with ", ".

Double-click expansion competes with opening the editor, so setExpandsOnDoubleClick becomes false. The arrow on the branch still expands. A test should check the following. An excluded topic's item is italic and has a tooltip listing exactly the excluded outputs in the order WebHelp, CHM, PDF. A topic with no exclusions has no font, foreground or tooltip data. Clearing a flag and calling the helper again returns the item to plain. A double-click does not toggle expansion.